The budget strip is rebuilt at every model announcement and asks the model for the user's calendar each time. Finding the system's time zone reads the file system, so this repeats needlessly on every tick and settings change. The zone should be read again only when usage is rescanned.

Right now `AppModel::calendar()` calls `services_.calendar()` on every question, and `startUsageScan` calls it again for each scan. The budget strip asks at every announcement, so ticks and minute or budget changes all go through the system's zone lookup, and that lookup touches the file system. I'll read the calendar once at construction and again at the start of each `rescan()`, keep it in the model, and have both the accessor and the scan use the stored value. A cache with a timeout would be the other way to do this, but a rescan is already the point where day bucketing is redone, so refreshing the zone there keeps the scan and the strip in step. I'm also folding away the waiting flag. When a running scan ends with a stale generation, it simply starts another scan. The header then no longer needs the `BookmarkResolver` include; a forward declaration is enough, and the source file includes it instead.

In the test harness I count how often the model reads the calendar. The test should pin down that after the strip is shown, a tick, `setMinutes`, and `setBudgetUSD` leave the count unchanged, and that one `rescan()` raises it by exactly one.